When a title cannot be saved, the status bar only shows a bare code such as "Meldung 8" or "Meldung 23". The user cannot tell whether the list file is blocked, the disk is full, the collection has reached its limit, or the title service refused the upload. The message should keep its number and add the reason in parentheses. For a file, that means the path and the system's cause, for example "disk full or file too large". A disk that fills up mid-save must leave the list file untouched, and the user must be told why.

Today a failed save on the DVD entry page reports only the message number. A list path taken over by a folder gives "Meldung 8", and so does a collection that already holds clsDatentraegerList::kMaxTitles titles. The two cannot be told apart. A refused upload gives "Meldung 23", and the edit page gives "Meldung 4" when its write fails. The tests pin these exact strings, so they have to change along with the messages. The same bare-number pattern runs through deleting, mass changes, extra texts, notes and settings, so this is one convention across the window and not a fix local to one page.

The convention I want is the message text, then a parenthesised detail. A file failure reads "cannot write <path>: <cause>". The full-collection case says a list holds at most 9999 titles, and a refused upload says the title service did not take the title. For a blocked path the cause comes from the operating system, and its wording varies by platform. Those tests should therefore only check the prefix with startsWith, through a shared notWritten(n, path) helper, and print the full status when they fail. Where the cause is mine, such as the title limit or the upload refusal, the test can pin the whole string exactly.

The new edge case is a disk that fills up partway through a write. I want a test support helper, FileSizeLimit, that caps how large a file may grow while it is in scope. Here the cap is 30 bytes, set with a short list already on disk. The save must fail, the old file contents must survive byte for byte, the in-memory list must stay empty, and the message must end with "disk full or file too large". Only here the cause is mapped to fixed text, so the check is exact rather than a prefix. This probably needs the list writer to write to a temporary file and swap it in only after a clean flush, and that writer still needs a look. The limit has to be lifted before the assertions, so it lives in its own block.

Elsewhere, the remaining pages need their expectations moved to the prefix form. The import side should name the bad cell or file in the same style, and callers that build status texts need the detail passed through. After the disk-full check, the test removes the list file so the following title-limit case still finds no file on disk.